When I type text with a character that code page 437 lacks, such as € or an emoji, the warning about left-out characters names it as a square block ■ instead of what I typed. That confuses users, because they never typed a block. The list should name each such character as typed. A real block that comes from code page 437 text should still show as ■.

Today LeftOutList walks the left-out bytes and joins the names as it goes: a space between names and " and " before the last. TAB and control characters get names, and every other byte goes through platform::GlyphText. A UTF-8 character with no code page 437 form probably reached the text as byte 254, the square block, so the list shows ■ where the user typed something else. The byte itself does not say what it stood for, so the caller has to pass that in. I'll add an optional vector of the UTF-8 strings that turned into the block, with an empty default so existing callers still compile. When byte 254 comes up and that vector is not empty, it expands into all of those strings. Since one byte can become several names, I can't decide the separators while walking the bytes. I'll gather the names first and join them afterwards, so " and " still goes before the true last name.

Edge cases: an empty vector keeps the old ■ output for code page 437 input. Several substitutes sit in order where the block sits. The declaration comment in the header needs updating, and the call site that knows the substitutes probably needs a look so it passes them in. Tests should cover the old "# TAB and é" case, a single name, control characters, one and several substitutes in the middle of the list, and the block with no substitutes.